Both the set builder and the organiser take over documents handed on by later starts of the program, and each window keeps its own copy of the queuing, scheduling and carrying-out logic. The two copies can drift apart. Both windows should share one behaviour, and each should say only what an entry does.

Today TTessel keeps a deque of QByteArray messages. receiveHandOff drops a message once handOffEntryLimit is reached, queues it, and schedules a run only after startUpDone. A zero-delay QTimer runs carryOutHandOffs from the event loop, never inside the socket read. That function guards against re-entry, restores and raises the window, then parses and carries out each entry. Malformed entries are skipped and later ones still run. TMainForm repeats the same flags and deque. I will move all of this into a shared HandOffQueue that takes the window and a per-entry callback. The builder's callback opens a named set when opensSet accepts it. The organiser's calls carryOutDocument with closePrinted true.

startCall then calls handOffs.startUpDone(), and receiveHandOff forwards to handOffs.receive. The QTimer include goes, and tesselStart.h is probably needed for opensSet. Tests should pin down that entries wait until start-up is done and run from the event loop. Entries that arrive during a running loop should join it rather than nest. The limit should hold, and a malformed entry should not stop the rest.